The element and attribute tables for HTML, SVG and MathML each come with a hand-written accessor that builds a lookup set on first use. These accessors are near-identical, and every new table needs another copy. The CSS tokenizer has the same problem. Each single-character punctuation token is spelled out once when it is read and again when it is written back, and hash and at-keyword tokens repeat the same construction code. I want this duplication folded away without any change in behaviour, so that adding a table or a punctuation token means editing one place.

Right now each name list is a sorted constexpr std::array with a static_assert on isSorted. Next to it sits a function like blockedSet or svgKeptSet. Each of those holds a function-local static NameSet built through nameSet and returns a reference to it. Callers pass that set to a two-argument listed. There are nine of these accessors, and apart from the array they name they are identical. So the tables themselves are fine; the cost is the wrapper repeated around each one.

I want a single place that ties an array to its lazily built set. The cleanest form is a function template that takes the array as a non-type template parameter by reference: template <const auto& list> bool listed(std::string_view). Each instantiation gets its own function-local static, so every list still gets exactly one set, built once on first call with thread-safe static initialisation, just as before. That makes both the accessors and nameSet unnecessary. I could have written a macro to generate the accessors, but the template needs no per-table code at all and calls read as listed<kBlocked>(name). The arrays already have static storage duration and linkage that allows this. I should confirm the compiler in use accepts a reference to an internal constexpr array as a template argument; C++20 does.

One caller doesn't fit. attributeAllowed gets a per-element NameSet pointer from htmlElementAttributes, which is a runtime value and not an array, so that check becomes a direct elementAttributes->contains(name). The global, SVG and MathML attribute checks switch to the template form. elementAction switches over the same way. Its annotation-xml special case stays as it is.

In the tokenizer, nextToken has nine switch cases that each advance pos_ and return simple(...) for one of ( ) [ ] { } , : ;. appendToken has nine matching cases that each append that character. I'll put one constexpr table of character-to-Tok pairs beside the Tok enum. nextToken will scan it before the switch, and appendToken will scan it to find the character for a type. The scan in nextToken runs after the digit and name-start checks, and none of these characters is a digit or name start, so token order doesn't change. It does run before the switch, but none of these characters had any other case there, so nothing is shadowed. In appendToken the nine types fall through to one loop, which writes exactly one character because each type appears once in the table. The cast to char is fine because every entry is ASCII. The hash and at-keyword branches both advance past the sign, consume a name and return a token, so a small named(Tok) helper covers both. Their guards (isNameChar/validEscape for '#', startsIdent for '@') stay where they are.

Other things to check: nothing elsewhere in the file should still call the removed accessors, nameSet, or the two-argument listed, and every kept isSorted assertion should still compile. A linear scan of nine entries per token has a negligible cost compared with the rest of tokenising.

Existing tests should carry this change. Still, a test should pin down that each punctuation character survives a round trip through tokenising and re-serialising unchanged. It should cover #name, @keyword, and a bare # or @ that falls back to a delim. It should also check that element actions and attribute filtering stay the same for a name from each list, including per-element HTML attributes and an aria- attribute.